Reading a panel file changes the process's current directory, because setting the base directory enters it. The current directory belongs to the host application. Base handling should leave it untouched while relative names in a panel still resolve against that panel file's own folder.

Today TrySetBase calls SetCurrentDirectoryA and reads the base back with GetCurrentDirectoryA. FullPathOfExisting depends on that side effect. It hands a relative name straight to GetFileAttributesA and GetFullPathNameA, so Windows finds the name through the current directory, which is the base. That only works while the base is also the current directory. Once TrySetBase stores the full path it already computes, checks that it is a directory, and leaves the cwd alone, a one-letter name like "b" would be looked up in the host's real current directory and missed.

In FullPathOfExisting I keep the empty-name check. An absolute name passes through as it is. Anything else goes through VPathManager::Instance().Join. If Join gives nullopt (no base) or the file does not exist, the result is an empty string. GetFullPathNameA then runs on that path, the joined one or the absolute name. The test that found a one-letter name "in the current directory" should instead assert it is found in the base. The plain-filename test should switch bases with SetBase rather than changing the cwd. The callers that restored the cwd by hand (the reading scope, CollectPanelFiles) also need a look.